The "Do you save file?" question only offers Yes or No. If I change my mind while opening another file, closing the file, or quitting, I can't back out, so the window closes or the file goes away anyway. I want a Cancel option that leaves the window, the open file and my unsaved changes exactly as they were.

Right now ChannelDocument::AskToSave only asks a yes/no question through prompter_.AskYesNo. It saves on Yes and then always clears db_.view.modified. Close always calls Forget afterwards. In MainWindow, OnOpen, OnClose and closeEvent ignore any outcome and carry on. closeEvent even calls event->accept() unconditionally, so quitting can't be stopped. The cause is that the question has no third answer and nothing reports it. So the prompter needs a three-way answer, with Escape and the close box counting as Cancel. AskToSave and Close should return false on Cancel without saving, without clearing modified, and without forgetting. Open should return early as well.

In the window, OnOpen stops before the file dialog, and OnClose stops before it disables commands and refreshes the title. closeEvent calls ignore() instead of accept(). A test should press Escape on the question during frame.close() and then Cancel on the close action. Afterwards the window should still be visible, modified should still be set, the save group should stay enabled, the navigator should still have rows, and the file on disk should be unchanged.